The graph-cleanliness check reports false faults on linearized output. The linearization parameter dictionary and the hint stream are found by offset, never by reference, so they are flagged as orphans. Because of that, the merge-fidelity test skips the check for linearized cases. It should treat both objects as legitimate and run on every case.

Today danglingAndOrphans collects the objects that hold compressed objects into a framing set. Every other held object that is not reached from the trailer graph is flagged as an orphan, until 20 faults have been collected. A linearized file has two objects that nothing references. One is the parameter dictionary at the head of the file. The other is the hint stream, which that dictionary's H entry locates by offset. So linearized outputs always fail, and the test works around it with `if (!c.lin)`. The reader gives no access to the linearization dictionary. For this reason Doc reads the first bytes of the file itself when isLinearized() is true. It finds "/Linearized", walks back to the object number before " 0 obj", and takes the first number after "/H" as the hint offset.

I keep these as a dictionary number and an offset on Doc, exposed through accessors that return 0 when there is nothing to report. The dictionary number goes into framing. The hint stream is matched by its xref offset, because only the offset is known. The scan is heuristic, so when any marker is missing both values stay 0, and nothing is exempted. Then the test calls expectCleanGraph for every case, linearized ones included.